Counting the colours used in a very large picture can run out of memory while the picture is decoded. The allocation failure then escapes from the colour count and can bring the properties view down. A picture too large to count should instead report zero colours, the same as an unreadable file, so the view carries on.

Today CountColorsUsed builds an Imaging object, loads the file and returns ColorsUsed(), or 0 when the load fails. Nothing catches std::bad_alloc. A huge image, for example, can make the decoder throw, and the exception then leaves the function. The count probably runs as background work. The BackgroundWork change now drops the result of work that throws, so the window would survive, but the colour count would simply never arrive. That reflects the rule in that class that work "gives its failures as its result". So I handle the failure inside the work itself.

I wrap both the construction and the load in a try block, because either may allocate, and I return 0 on bad_alloc. That matches the existing "unreadable" answer and needs no new state in the facts table. I catch only bad_alloc, not everything, so that real bugs still surface. This needs the <new> include. PreviewWindow::ReadPicture gets the same treatment with an error message. A test would ideally force an allocation failure during the count and check that the result is 0.